The table of toolbar push buttons in the main dialog uses a struct whose name calls each row a "spec", while the rows are really definitions of buttons (id, caption, size in dialog units, icon, tooltip). The name should say what the rows are, so it reads consistently with the rest of the code. No behaviour should change.

Right now `ButtonSpec` describes one entry of `kButtons`: a `ControlId`, a caption, a `QRect` of dialog units, an icon name and an optional tooltip. `MainDialog::build_controls` walks the table, calls `add_button` with those fields and sets the tooltip only when `tip` is non-null. I want to rename the struct to `ButtonDef` and the loop variable from `spec` to `def`, so the type and the variable use the same word and the variable matches the type. The alternative is to keep `ButtonSpec` and only tidy the loop, but then the mismatch between "spec" and what the rows hold stays.

This is a pure rename. The entries, the order of the fields, the null-tooltip check and the `add_button` call all stay exactly as they are. Other places that might use `ButtonSpec`, such as a header or other tables, still need a search so that none is left behind. No new test is needed. The existing build, and any check that the buttons appear with their tooltips, should pass unchanged.